The symbolic matchers and simplifiers keep asking "is this node a product / power / unary operator / sum?" by relying on C++ runtime type information. This happens on every candidate node while matching powers, reciprocals, square roots and linear forms, during term collection and expand estimation. It makes these hot paths pay for RTTI lookups and ties the expression code to RTTI being available. The node-kind checks should go through the project's own expression type query instead. Matching, collection and simplification results must stay exactly as they are now, including how subclasses and null inputs are treated.

In this file the power and unary matchers test node kinds with dynamic_cast. Chain<T> unwraps with This() and casts to T before checking OperationCount. MatchPower tests whether the unwrapped expression is a TProductExpression and whether its reciprocal is a TPowerExpression. TInverseMatcher refuses a power as the denominator of 1/u, and TSqrtMatcher casts to TUnaryOperatorExpression before checking otSquareRoot. The same pattern appears in the term estimator, the collector, TLinearExpression::Extract and TProductExpression::IsRational. So I want a single, consistent replacement everywhere rather than a one-off fix here.

I will route every one of these checks through NodeAs<T>, keeping the same call shape: a const node pointer in, a const T pointer or null out. That lets each call site change mechanically, with the surrounding null checks and control flow untouched. I could cache a kind enum on each node and compare it, or add virtual IsPower/IsProduct predicates, but both would need per-site rewrites. They also lose the typed pointer that call sites such as Chain and TSqrtMatcher use right away. A templated query that returns the typed pointer is the least invasive option.

The main constraint is that NodeAs must honour inheritance, not just exact type. Other callers cast to TBinaryOperationsExpression and then ask whether the same node is a TPowerExpression. Extract casts to TStructuredExpression. So NodeAs must succeed for a derived node queried as a base, and fail for unrelated kinds. Null handling matters too. Chain and MatchPower guard against null before calling, and the reciprocal in TInverseMatcher is non-null by the if condition. Still, NodeAs should probably return null for a null argument, as dynamic_cast does, so that no call site quietly depends on the guards. I also need to check that every node type named here is known to NodeAs: power, product, sum, unary operator, binary operations, structured and variable expressions.

Tests should pin down behaviour, not mechanism. MatchPower should still match u^n, 1/u^n and 1/u with acceptone. TInverseMatcher should reject 1/(u^k) through the reciprocal route and accept u^(-1). TSqrtMatcher should accept a square-root unary operator and reject other unary operators. A base-class query on a power node should still yield a binary-operations pointer. A null argument should yield null.